The report window's «Метод» box offers only Гаусс and Гаусс — Жордан. The report can now also be worked out by Cramer's rule and by the inverse matrix. Users need to be able to pick these two in the window too, under «Крамер» and «Обратная матрица».

In ReportWindow's constructor, m_method is filled with two items: «Гаусс» and «Гаусс — Жордан». Elsewhere the combo's index is cast to and from the Method enum. The benchmark calls setCurrentIndex(int(method)), for example. So the item order has to match the enum. Gauss comes first, then GaussJordan. I'm inferring that Cramer and Inverse come next, because the benchmark now lists them in that order. I still need to check the enum itself. I'll append «Крамер» and «Обратная матрица» in that order rather than insert them elsewhere. Any other order would silently pick the wrong method.

Nothing else here seems to need changing. The label, buddy and object name stay the same. The report builder already branches on Method::Cramer and Method::Inverse. A test should select each of the four indices through the "method" object name. It should check that the report shown matches that method, and that index 3 gives the inverse-matrix report, which ends with det A and the inverse.